While a single stone travels on the lone-stone shortcut, every simulated frame still marks all stone slots stale. The next read of the stones then rebuilds every slot from the physics bodies, even though only that one stone moved. The planner's probe reads the stones after every frame, so this wasted work is paid on every probe frame. Reading the stones during such frames should cost only the update of the moving stone. The returned stones must stay exactly as before.

Today `Step` sets `stones_dirty` after every frame, whichever path it takes. `GetStones` then loops over all `kStoneCount` slots, reads each enabled body, and takes the moving stone's slot from `lone`. On frames that go through `MoveLoneProxy`, the other bodies cannot have changed, so the full loop is waste. I want a second, narrower flag, `lone_dirty`, that `Step` sets on that path instead of `stones_dirty`. All other paths still set `stones_dirty`. When only `lone_dirty` is set, `GetStones` refreshes just `storage.stones[lone->slot]`. The lone-slot copy becomes a small lambda so both paths fill the slot the same way. The full rebuild clears both flags. I prefer this to tracking a dirty bit per slot, because the shortcut path already knows that exactly one stone changed.

The risky part is anything that moves the stone out of `lone` without a full `Step`. `SetLoneStoneShortcut(false)` calls `CatchUpLoneStone`, which puts the stone back into its body. After that the slot must be read from the body, so that call also has to set `stones_dirty`. The fast path dereferences `lone`, so `lone_dirty` must never be set while `lone` is null. I still need to check that `SetStones` and any other code that ends the lone phase set `stones_dirty`. A test should step a lone stone and compare `GetStones` each frame with a forced full rebuild. It should also switch the shortcut off mid-flight and check that the next read matches the body.